The monitor is being extended so that one process can watch several timing units, each given with its own --device option. Today every metric series it exports has no device label: velmor_up, the sentence and error counters, and every reading gauge. With two units in one process, the two units' series would fall on the same label set and could not be told apart. Every series should carry the device it came from, as it is written on the command line, so that dashboards and alerts can tell the units apart. The one-device case should get the label as well, for consistency.

The observer's constructor creates the plain counters (sentences, checksum errors, reconnects, received bytes) and the up gauge with an empty label set. The reading gauges are created lazily through GaugeOf, which adds whatever labels the caller passes, such as a status for satellites. The discipline-state gauges use only a state label. The observer already holds m_strDevice, and the constructor's initialiser list probably sets it before the counters. That order has to be checked, because those counters read it while the list is still running.

Rather than touch every caller of GaugeOf, I add the device label inside GaugeOf itself. I copy the caller's labels and emplace "device". That way the satellites, info and plain gauges all get the label in one place. The discipline-state loop goes through family.Add directly, not through GaugeOf, so it needs the label added by hand next to "state". I use emplace so that a caller label that is already present is not overwritten. No caller passes "device" today, so this is only defensive. An alternative is a const label on each family. But these families are probably shared between observers through the one registry, so the device has to be a per-series label and not a per-family one.

This changes the exposition text for everyone. Labels print sorted, so device comes before state and status. Every test that matches a bare series such as "velmor_up 0" now has to match the labelled form. The integration helper that reads a series by its bare name also has to match a name that is followed by a brace. A test should scrape a single tcp device and check the exact labelled lines. It should also run two pseudo-terminal units in one process and check that each unit's velmor_up appears separately with its own path.